The JSON distribution member is still computed from the global result store. The rest of the results JSON now comes from a single run's results. The distribution should come from that same run, so all JSON members describe one consistent set of results.

Today the distribution writer takes only a calcMain flag. It returns early when that flag is false. Otherwise it calls the parameterless ChosenDistribution, which reads the pressure and section tables from the global result store. The other results writers are moving to take a usecase::CalcRun, which carries calculated, messages, stability and a shared Results snapshot. The distribution member is the remaining writer that reaches back into the globals. I change both WriteDistributionMember overloads and the shared Write template to take the run. It returns when run.calculated is false and otherwise calls the new ChosenDistribution overload that takes Results. That overload builds its input from results.sections and results.pressure rather than the store.

The run's results pointer is dereferenced without a check. This relies on every caller filling it, as the fuzzer does with SnapshotResults. The header declaration and the calc_json caller probably need updating to pass the run. A test should check that the distribution member appears when a pile is chosen and its rows exist. It should also check that the member is omitted when the run did not calculate or when the pressure or section rows are absent.